When the runtime folder is full or read-only, a start that holds the lock but cannot make its socket warns with Qt's "Unknown error" rather than the real cause. The warning should name the folder and the system's own reason, and should appear exactly once.

Right now MakeServer clears a stale name with QLocalServer::removeServer, calls listen(Path) and, on failure, copies Server->errorString() into Error. For a full or read-only folder that string is just "Unknown error", so the user can't tell why. Patching over Qt's message wouldn't recover the lost errno. Instead I'll create the socket myself with socket, unlink, bind and listen, keep errno at each failing step, and give the ready descriptor to QLocalServer::listen(int). Error is only filled when still empty, in the form "no socket can be made in <folder>: <strerror>". A path too long for sun_path fails early with ENAMETOOLONG. If listen fails, I close the descriptor and unlink the name I just bound. I drop UserAccessOption because the folder is already private.

A server built from an adopted descriptor probably won't remove its socket file when it closes, so I need a CloseServer that resets FServer and unlinks SocketPath(). The destructor, HeldInLaterFolder and StopListening should all call it instead of FServer.reset(). The test should require the whole stderr text to match exactly, including "No space left on device" and the folder path. That shows the start stays guarded and the message appears once. The lock must also still be held.